If I edit a preset while a download to the Korvalen is still running, the edit never reaches the device. Yet a successful download still marks the editor as matching the controller, so the edit note hides the change. After an OK download, the note should still say the edits were not downloaded or saved.

Right now download() takes the editor's values, starts a worker, and then lets the editor stay usable while the transfer runs. When finishDownload() sees a Confirmed result, it calls history->markInStep(EditHistory::Source::Controller) without any condition. That is fine when nothing changed in the meantime. But a combo box changed during the transfer means the device got the older values, while the history now claims they match. I want to remember what actually went out. So I store a snapshot from takePresetSnapshot() in the RunningDownload job when it starts, and compare it with a fresh snapshot when it finishes. Only if the two are equal do I mark the history in step.

Comparing snapshots is better than counting edit events. An edit that gets undone, leaving the values as they were sent, still counts as in step. The comparison has to happen before downloadJob.reset(). The failure paths don't need this, because they never mark the history in step. I also need to add the field to the job struct in the header, which probably means PresetSnapshot has to be comparable. For the test, I hold a download at a gate and change E4_ccBox while it waits, then release it. The status should read "Download to Korvalen OK", and editNote() should still report "Edited: not downloaded or saved".